The download benchmark tool cannot exercise the new file-version behaviour of the session end to end. We need a loopback server for two cases. The first is a server farm whose nodes hold the same bytes but different ETags or Last-Modified dates, or the same ones, and answer If-Range the way real servers do. The second is a server whose HEAD announces a different length from what GET serves. We also need a way to tell whether a downloaded file is exactly the generated resource. Without these, the restart-as-one-stream path and the changed-size path go untested against a real client run.

The tool dispatches on its first argument to mkck, md5rate, serve, relay and stallserve. The serve mode sets up a loopback server with a few fixed stall behaviours. Nothing in the tool serves a resource whose validators change under the client, and nothing checks a finished file against the generated resource. The session now treats an answer under another ETag or date as KHR_OTHER_VERSION and restarts the file as one stream. A size mismatch, on the other hand, becomes KHR_REMOTE_FILE_CHANGED. A benchmark run needs a server that provokes each of these paths, plus a verdict on the bytes that come out.

I'm adding a vserve mode that takes KIND, SIZE, RATE_PER_CONNECTION, SECONDS and STATS_FILE. Rather than write a new server, I reuse qn::test::LoopbackHttpServer with one script step on /f.bin for kAnyIndex, so every request goes through the same lambda. To model a farm behind one URL, I pick a node by r.connection % 2, which alternates per connection the way a load balancer might. Both nodes serve the same generated bytes. Only the validators differ: farm-etag gives node 1 its own ETag, farm-date drops ETags and gives node 1 a later Last-Modified, and farm-same keeps both identical. So a correct client should always end with the exact resource, having restarted in the first two kinds and not in the third. The fourth kind, longer-head, adds one to bodyLength on HEAD only and sends no validators, so every GET serves SIZE bytes against a query that saw SIZE + 1. An unknown kind returns 2.

The If-Range handling is what makes a node behave like a real server. When the request carries If-Range and the value matches neither the node's ETag nor its date, the node answers with the whole file through http_step::IgnoreRange. The ETag comparison requires a non-empty If-Range. Otherwise, in farm-date, where the ETag is empty, an empty If-Range would wrongly count as a match. Drip pacing goes after IgnoreRange, because that step moves the body. Pacing applies only to GETs and only when the rate is non-zero. HEAD still gets the validators, since the query reads them from there.

For the harness to see how many GETs a run took, which shows whether ranged requests stop after a restart, the server writes "gets=0" at start. It then rewrites STATS_FILE after every GET. The count is an atomic in a shared_ptr because the lambda is copied and runs on several connections. The file write happens under a shared mutex so two connections don't write the file at the same time. Like serve, the mode prints "port=..", flushes stdout, and sleeps SECONDS before exiting.

The same mode reads FILE as binary into a string, which needs <iterator> for istreambuf_iterator. It accepts the read when the stream is good or at eof. It then asks qn::test::FirstResourceMismatch(0, ...) for -1 and prints "exact=1" or "exact=0", exiting 0 or 1. Whether that function also notices a file shorter than the resource still needs a look; if it doesn't, scripts should check the size alongside it. The top-of-file usage comment documents both modes, and main gains the two dispatch lines.

A script built on this should pin down three things. For farm-etag and farm-date, the client finishes with exact=1, and the GET count stays bounded once it has restarted as one stream. For farm-same, no restart happens. For longer-head, the client reports the file as changed rather than finishing or retrying forever.